When the microphone disappears while streaming (unplugged, sound server gone), the runtime currently has no good story: the capture just ends, and nothing brings it back or tells the user why audio stopped. I want the link, devices and bulk transfers to keep running, the loss to be logged once with the reason, and the microphone retried with back-off until it returns, then logged as back. Starting with no microphone at all should optionally keep the link up and keep looking. Start, stop and capture restart must also be safe from several threads at once.

Today start() begins with "if (running()) stop();" and then builds a Sender, encoder and capture. It wraps startCapture() so that any failure calls stop() and rethrows. The header says start and stop must come from one thread at a time. Nothing handles a capture that ends by itself, so one lost device means no more audio until someone restarts by hand, and the user gets no reason. The test fixture also has no way to see the runtime's log lines, because the runtime prints straight to standard output.

The plan is to treat the capture as something that can be lost on its own. When the audio system ends the capture with inputGone, the runtime drops it. It records why in microphoneLost() and prints "tessavane: microphone lost" once. It then retries on a timer with doubling waits, from captureRetryFirst up to captureRetryLongest. The Sender is never replaced. Recreating the whole link would be simpler, since stop and start already exist, but it would change sender(), reset the session and interrupt hellos and bulk transfers for a purely local fault. I'll give the runtime a print option so tests can collect lines. Retries go on their own serial queue so the hello timer is not held up. A start() on a running runtime that only lacks a microphone should just try the capture again. It must not tear the link down.

Edge cases matter. A retry that fails should update the reason, to something like "No microphone found", without logging again. A start() while the microphone is missing and still absent has to throw the CaptureError with kind noInputFormat and leave the link and the lost state alone. A failed restartCapture() should not stop the runtime either: it throws, but the runtime keeps running and goes looking. For WithoutMicrophone::keepLink, only noInputFormat is tolerated. A configured input device that matches nothing is a user mistake and must still fail and stop. A pending retry must not fire after stop or after a manual start succeeds, so each success bumps a ticket that stale timers compare against. After stop, microphoneLost() must be empty.

Concurrency is the other half. Start, stop and restartCapture now take a lifecycle lock, and the work moves into ...Locked variants that call each other, so a stop cannot land halfway through a start. The guarantee I want is that the runtime is always either fully running with a capture or fully stopped with no sender. That holds whenever no capture is lost at that moment.

The tests should pin these down. With 100 ms and 400 ms bounds, the fake audio system's listedAt times should show gaps of about 100, 200, 400 and 400 ms. They must never be early, but a loaded machine may be generously late. Hellos must keep flowing, the lost line must appear exactly once, and "microphone back: Fake Microphone" must appear once. The sender must stay the same, and audio sequence numbers must continue, so the fifth packet carries 4. A start during loss must not create a new connection (log->made unchanged). A keepLink start must log "no microphone to stream", still get a pong, and pick up a microphone once it is plugged in.

A stress test runs start, stop and restartCapture from three threads for 200 rounds. It synchronizes each round with a std::barrier and checks the whole-or-nothing state, with a fake capture start that sleeps 2 ms to widen the window. The allocation test elsewhere also checks that a lost and recovered microphone adds no allocations to the frame path.